The memo-file code still makes its own system calls for opening, sizing, reading and writing. The table and pending-file code are moving to one shared I/O layer that tests can make fail on demand, so memo I/O is the one part we cannot fault. Failure paths such as a refused header write, a read error or a failed open of a memo file therefore go untested. Memo descriptors are also opened without close-on-exec, unlike the table's. I want memo I/O to behave the same as before, but to be reachable by injected failures and to set close-on-exec consistently.

Today `MemoFd` opens with a bare `::open`, first read-write and then read-only, without `O_CLOEXEC`. `size()` calls `fstat` directly. `read_at` and `write_at` each carry their own `pread`/`pwrite` loop that retries on `EINTR`. `create_memo_file` writes the header with a `::write` loop on a freshly truncated descriptor. None of these calls can be intercepted, so tests that inject failures by counting calls never reach memo code. The shared `file_io` layer already has the same retry loops, plus an admission check that can refuse a call with `EIO`. Because of that, I route everything through it rather than adding a separate hook to this file.

Most of the mapping is direct. `file_read_at` keeps the old contract: it reads until done or EOF, returns the byte count, and returns -1 on error. `file_write_at` keeps all-or-nothing. The header write becomes a positional write at offset 0. That is equivalent because the descriptor was just opened with `O_TRUNC` and nothing has moved its position. `header.empty()` already returns false earlier, so the helper's early true for zero length cannot hide an empty header. `close` stays a raw call, as it is elsewhere.

A few edges need care. `read_at` and `write_at` take `int64_t` lengths and offsets, and I now cast them to `size_t` and `uint64_t`. The old loops did nothing for a negative `n`, but a negative value would now wrap. I probably never pass one, but the callers still need a look. The helper also admits once per call rather than once per syscall, so a fault plan counts memo operations, not partial transfers. Opening with `O_CREAT | O_TRUNC` counts as a state-changing call in the plan, while plain read-write opens do not. That affects how tests choose which call to refuse.

Tests should pin down two things. First, with no fault plan, memo create, open, read and write round-trip exactly as before. Second, with a plan refusing a chosen call, `create_memo_file` returns false when its open or header write is refused. Memo reads surface -1, and memo writes return false, without crashing or leaving inconsistent state. A stop-after-N-changes plan should also show that memo writes stop being applied once the limit is reached.